In the main window, the commands that are not looked up through the command map (Exit, the Helio, Declination and Clock check items, Change Data, the American and European wheels, Aspects, Print, Options, the orb file items, Enabled Planets and About) still go through one long switch. Some cases wrap the model call in a lambda inline. The command map's own families are moving to plain command-to-value tables, and this switch should match: one readable pairing of command and action, with every action a named step. Behaviour must not change.

Today `MainWindow::RunCommand` first tries the command map's families and then the help files. Anything left falls into a switch. Most cases just call a member function such as `ChangeData`, `PrintWheel` or `ShowAbout`. Three cases build a lambda that reads the action's `isChecked()` and hands it to `RunModelCommand`. Exit calls `close()`, and the wheel cases call `SetWheelStyle` with 0 or 1. An unknown command hits `default: break` and does nothing. The switch is the one odd part now that the command map resolves house systems, reports, steps, scans and help files through `std::pair<Command, Value>` tables.

The simplest uniform form is a static constexpr array of `std::pair<Command, Handler>`, where `Handler` is a pointer to a member function taking no arguments and returning void. That only works if every entry has that signature. So I give the odd cases small private members: one that calls `close()`, one per check item that runs the same `RunModelCommand` lambda as before, and one per wheel style that calls `SetWheelStyle` with the same argument as before. The lambdas keep capturing `this` and reading the action's check state when they run, so the ordering stays as it is.

I considered a `std::map` or `std::unordered_map` of `std::function`, but that allocates, can't be constexpr, and doesn't look like the command map's tables. I also considered keeping the switch and only pulling out the lambdas, but that leaves two dispatch styles side by side. A linear scan over 14 entries costs nothing for a menu click.

Edge cases. The loop does not stop after a match, but each command appears once in the table, so exactly one handler runs. After `Exit` calls `close()`, the loop just finishes checking the remaining entries, which do nothing. A command missing from the table does nothing, as with the old `default`. The header needs declarations for the new members next to `RunModelCommand` and `SetWheelStyle`, with a comment on the three check-following ones. I still need to confirm that `<utility>` is available to this file for `std::pair`, and that the compiler accepts a constexpr array of member-pointer pairs under our language level.

A test should pin down the old behaviour for each of the 14 entries. Triggering the Helio, Declination and Clock items must pass the action's current check state to the model. American must select wheel style 0 and European style 1. Exit must close the window. A command that belongs to no family and is not in the table must cause no visible effect. Commands handled earlier, through the command map or the help files, must never reach this table.